The world code (the talk's save and title-page instructions, and probably the debug save/load keys) calls up into the menu's save screen to reset it. World code should only ask for that reset. The frame should carry it out before anything reads the keys again, so the key that opened the screen does not count as a press on it.

Today OpSaveGame sets gSaveLoadKind, gSaveLoadPage, gSaveLoadLoading and gSaveLoadMode itself and then calls ResetSaveScreen. TalkMenuRequest also calls ResetSaveScreen, and that is why the talk system file includes menu/menu_services.h. I want the world to set a one-word request, gSaveLoadReset, instead. OpSaveGame goes through RequestSaveScreen, and TalkMenuRequest sets the word after clearing the save/load globals. MapBranch then owns the call. A small CarryOutSaveLoadReset checks the word, clears it and calls ResetSaveScreen.

Where this happens matters. A debug key opens the screen inside keyColeRun and sets gSaveLoadMode, and the early return right after that would skip a single later check. So I run the reset directly after keyColeRun and again directly after runTalk, each before that step's own early exit. The tests should check that the word is set by the debug keys, the savegame instruction and every menu case, and is left unset while a talk is running. A frame test should check that after either step the word is back to 0, the confirm key's framesHeld is cleared and the screen has been reset.